On the options dialog's privacy page, the controls assume a tab area about 246 pixels tall. When the tab strip wraps to more rows, the page is shorter, and the bottom number fields can be pushed past the page's edge. A long localized caption on a number field can also push its edit box past the right edge, and the players caption gets cut off at one line. Every control on the page should sit fully inside the page, whatever height the tab rows leave and however long the captions are.

Today the privacy page lays out everything from fixed constants. The players list starts at kListTop 21 and is kListHeight 172 tall. The pattern syntax hint fills the right column down to the list's bottom. The two number fields sit at kNumberTop, six pixels below the list, and one kNumberStep of 25 further down. All of this assumes roughly 246 pixels of page. With the tabs in three rows the page is nearer 228, so the calm-interval line ends up below the page. FitNumberLine sizes the label to its caption and places the edit after it with PlaceAfterLabel, with nothing to stop the edit going past the right margin. The label above the list is also only 15 high, one line.

I could just shrink the constants to fit 228. That breaks again as soon as the tab rows change, because of the font, the language, or the frame's KeepTabsToTwoRows logic elsewhere. So I would rather anchor to the page itself. I'll read the page's client rect and place the calm field kBottomMargin above the bottom, and the pause field one kNumberStep above that. The list then takes whatever is left down to kNumberGap above the pause field. The list height becomes a local value, and the syntax hint's height follows from it. The patterns box shrinks to 54 so the hint still has room, and the players caption gets 28 pixels for two lines. kListTop is derived from that.

For the long caption, after PlaceAfterLabel I'll map the edit's window rect into page coordinates. If the edit's right edge passes kRight, I pin the edit at kRight minus kNumberWidth and shrink the label so it ends kLabelGap before the edit. The caption then loses its tail, but the field stays whole. The number label's height should no longer share kLabelHeight, which is now two lines. It gets its own kNumberLabelHeight of 15. I'll also trim kNumberWidth to 56, which still holds four digits.

Some edge cases need care. The clamp only moves the edit when it overflows, so short captions keep the fitted layout. The spin buddy is set after the move, so it follows the edit. If the page were very short, listHeight could become tiny or negative. The page sizes in practice leave plenty, but I don't guard against that. The calculation relies on the page already having its final client size when the controls are created. That is probably true, since the frame sizes pages before creating them, but it's worth a check.

Alongside this, the Russian captions for the pause limit and the calm interval get shorter ("мин" and "сек" instead of the full words). That way they usually fit without any truncation. The frame side handles keeping the tabs to two rows where it can, with its own tab font.

The test should take the page's client rect in screen coordinates and, for each privacy control, check that its window rect lies fully inside. The controls are the players label, the list, the exclusions label and edit, the pattern hint, and both number labels and edits. That pins the whole-inside guarantee whatever the tab rows leave. It should sit in the existing options dialog test, where the Russian texts are loaded.